Two user-facing messages are not real program texts. When a modem line goes wrong, the error box carries a fixed caption written into the code, so it is never translated. When a command is longer than the logger accepts, the user sees a developer's note: "DoCommand(): pszCommand > LOGGER_COMMAND_LIMIT". Both should come from the program's text resources, with proper wording in both English and French. The check that both languages carry every link and modem text should also cover these two, so that neither language can lose them unnoticed.

This test loads the English and French resource tables and, for a list of string ids, checks that each language holds the text. In both cases it also checks that each text has the same placeholders. There is one list for the link texts and one for the modem texts, which are loaded from the "modem" component. Today neither list can include the modem error caption or a too-long-command message, because neither is a resource. The caption is a constant, `CTapiLine::kErrorCaption`, used by `ShowTapiError`. The too-long case shows a raw string built in code.

The fix is to give each message its own string id and resource entry in both languages. Both ids go into the link id header. `ShowTapiError` then loads the caption through `LoadText`, and the connection's length check refers to its message by id. Once they are resources, this test is where a missing French entry or a mismatched placeholder gets caught. So each new id belongs in the list that matches its section of the header. The command-too-long text goes with the port and socket failures in the link list. The caption goes into the modem list with no placeholders. I put it first, since it heads the modem section in the header.

Adding one entry to the modem array makes the formatter lay it out as two pairs per line. That only changes the layout. Every existing pair keeps its placeholder set: `<1>` for call failed, dialing and call ended, and `<1>`, `<2>`, `<3>` for wrong rate. I have to check that the reflow does not drop or alter any of them.

Other tests also need updating. Every test that compared a box caption with `CTapiLine::kErrorCaption` should now compare it with the loaded caption text. That covers the line tests, the session modem test and the app answer-mode test, and the session modem test needs to include the program texts and link id headers in place of the TAPI line header. The connection test for an oversized command should check the prompt id instead of the old literal text. This test only has to pin down that both languages define the two new texts, and that the caption has no placeholders.